The built-image tests check more than the game needs. The icon-size test launches ImageMagick once for each of five icon sizes and asserts a fixed list of sizes. The suite should keep only the checks that guard what the game draws and loads, with a file header that describes exactly what remains.

Today `GameIcon.ComesInTheUsualSizes` loops over 16, 32, 48, 64 and 128. For each size it opens `gfx/icon-N.png` through `popen` with `identify -regard-warnings`, then asserts that the width and height match. That is a separate process per size, and it fixes a size list that is a packaging convention rather than something the game draws. The other tests in the file cover what matters to play: decoding with SDL, ImageMagick's strict check, draw size, palette colours, passage through the archive, and the seamless backdrop. The same pruning is under way in the neighbouring art, video, hiscore and audio tests, where overlapping or over-specified cases are being cut.

I'm dropping the test outright rather than folding the sizes into an existing loop. If icon sizes matter, that belongs with whatever installs them. Whether the icons already go through the strict-check test still needs a look. The header's closing clause about the usual icon sizes goes too, so it ends at the backdrop seam. Nothing else in the file depends on the removed test.